Scripts that drive the tool today have to scrape human report and check lines. Those lines carry only a path and a verdict word. They never say which digest changed or why a file went undigested, and nothing says per manifest whether it was written, unchanged or refused. I want a "--json" mode that puts one JSON object per line on standard output: one per file, one per manifest. A check should also be able to report, with "--unlisted", the plain files beside a manifest that none of its sections names, since such files otherwise go unverified without notice.

Today the check path in `finish_section` hands `tally_section` the check output setting and the transcript, and the tally code prints the check line itself through `print_check_line`. A refresh prints `report_line` with the MD5 and path only when a file was digested. An undigested file produces no line, only whatever `report_outcome` said. The verdict comes from `verdict_of` as a single enum, so by the time anything prints, the fact that it was the SHA-256 rather than the MD5 that differed is gone. The per-manifest outcome exists only inside the pipeline's `count_of_outcome`, which switches on the stage to bump a counter.

To emit structured lines I first have to pull printing out of the tally. I'll have the check code compute a `SectionCheck` carrying the verdict plus md5 and sha256 changed flags. `tally_section` returns it as an optional, and `finish_section` decides how to show it. That keeps text output unchanged: `show_check` still gates on `shows_line` and prints `check_line`. The alternative of teaching the tally module about JSON would spread output formats across two places, so I'm not doing that. A shared `file_line` builds the per-file object from the manifest path, section name, file path where the target has one, and either the digests or a reason. The reason is the transcript's `last_said`, so it carries the same words a human would have read. For a section that names no file there is no meaningful reason, so I'll clear it. For `no_file_path` in a refresh nothing prints at all, as before.

The per-manifest object needs the outcome classification in reusable form. I'll lift it into `outcome_of` returning an `Outcome`, and let the pipeline's `count_of_outcome` switch on that instead of on stages. That way the summary counts and the JSON agree by construction. `print_outcome` maps a check's status to "OK", "not OK" or "not checked", and a refresh's outcome to its text. It adds the last thing said when the manifest was refused or not checked, and stays silent for `said_only` runs.

For "--unlisted", `show_unlisted` lists the manifest's folder. A walk that already holds the folder lists it through that descriptor, never by path through a possible link. Otherwise it uses the directory part, falling back to the separator or ".". I'll sort entries by name so output is stable. Non-files, hidden entries, names starting with a dot and the manifest itself are skipped. So is any file named by a section, and that includes sections left out by "-x", since an excluded section still accounts for its file. Names are compared with `same_file_name`, so case rules follow the host. Each remaining file bumps `tally.unlisted` and prints either a JSON object with status `UNLISTED_TEXT` or, where `shows_line` allows it, a text line. If the folder cannot be listed, I say so and return `CHECK_NOT_MADE` rather than claim a clean check.

Alongside this, `RunSettings` gains `json` and `list_unlisted`, and the option parsing needs a look so these flags are set. `end_check` has to treat unlisted files as making the manifest not OK. The pipeline's `RunCounts` gives way to a shared `RunTotals`, with excludes tracked separately, and it now also sums files not digested.

Tests should pin down several behaviours. A changed SHA-256 with a matching MD5 yields `changed` with only "sha256". An undigested file's JSON carries the reason. A no-file-named section has no reason. Unlisted files come out in byte order, omitting the manifest, dotfiles and "-x"-excluded names. An unlistable folder gives "not checked" with the reason. Text output without "--json" must stay identical.